The rounded progress-bar drawing in AudioPeakProgress's paint event is private to that widget, so any other widget in the kit that wants the same track-and-accent bar with round caps would have to copy it. The kit should offer this bar drawing once, shared, so every bar looks the same.

Today AudioPeakProgress::paintEvent does all the work itself. It turns on antialiasing and drops the pen. It draws the whole rect as a rounded rectangle in Kit::trackColor() with a radius of half the height. If filledWidth gives more than zero, it clips to the first `filled` pixels and draws the same rounded rect again in Kit::accentColor(). Clipping rather than shrinking keeps the left end's round cap. I want this in the kit header next to px, py and size, taking the painter, a rect, the filled width and two brushes. Brushes rather than colours let callers pass gradients. The header then needs QBrush and forward declarations of QPainter and QRect.

The helper brackets its work with save and restore. The old code left the clip and render hints set, but only because nothing painted after them; a shared helper must not leak state to its caller. It also clips from rect.left() and rect.top(), not from 0, so a rect that is offset inside a widget still works. A filled value of zero or less draws only the track, as before. AudioPeakProgress then becomes a single call. A test should check three cases: zero fill shows only the track, a partial fill keeps the round left cap, and the painter's state is unchanged after the call.